Two dialog tests each carry the same copied loop: the confirmation dialog in the versions manager and the update dialog. The loop checks that a focused button looks different from an unfocused one and keeps its size. I want this check written once in the shared UI test support, so both dialogs and any future one are held to the same rule.

The versions manager's ConfirmationDialogMarksTheFocusedAnswer and the update dialog's AFocusedButtonIsMarked each run the same loop over a list of buttons. For each button the loop moves focus to the dialog and records the button's size and a grabbed image. It then focuses the button, asserts that it holds focus, and expects the new image to differ from the old one while the size stays equal. The loops differ only in which widget takes focus away and which buttons are checked. That makes the check a natural shared helper in the tab test support header. The header already holds the Sandbox and the screenshot helpers that these suites probably use.

I'll declare a function in the tab_tests namespace taking the holder widget and an initializer_list of QPushButton pointers. The header needs <initializer_list> and <QPushButton>. The source file pulls in gtest and QImage because the expectations now live there. I'm keeping the SCOPED_TRACE on the button text, since a failure inside the helper would otherwise not say which button failed. The ASSERT_TRUE on focus only returns from the helper, not from the calling test. That is acceptable, though the remaining buttons would then not be checked. The update dialog test needs the support header included; the versions manager test probably has it already.